The host block pool requests transparent huge pages for every large new block. On virtual machines that return free memory to their host, the kernel satisfies that request from reclaimed memory, and first touches of fresh large records become dramatically slow. Huge pages should be opt-in through an environment variable (KORVEX_HOST_HUGE_PAGES=1), with ordinary pages as the default, so affected machines stop paying that cost.

When the pool has no cached block to reuse, it allocates a new one with posix_memalign. It aligns to kHugePage once bytes reaches kHugePage and otherwise to 64. Where MADV_HUGEPAGE exists, it calls madvise with MADV_HUGEPAGE on the whole-huge-page part of the block whenever bytes reaches kHugePage. That pays off when the kernel has huge pages on hand, because there are fewer faults and fewer TLB misses. On ballooned VMs it is worse: the kernel pulls pages back from the host, and first touch of a fresh record becomes far slower than with 4 KB pages. The advice itself is the problem, not the alignment.

I'll gate only the madvise call behind a huge_pages() check. It reads KORVEX_HOST_HUGE_PAGES once into a function-local static, treating unset, empty and "0" as off and anything else as on. I keep the 2 MB alignment regardless, since it costs little and still lets the kernel use huge pages when its own policy is "always". The comment about the allocation needs rewording so it no longer implies that huge pages are always requested. The static initializer is thread-safe, and the variable is read once per process, so changing it at runtime has no effect; that is acceptable. Tests should check the parsing: unset, "", and "0" give off, and "1" gives on. They should also check that allocation still aligns to kHugePage for large sizes in both modes. The variable probably also belongs in user-facing documentation.